A template that came from another computer is only checked for launching a program at expiry. It can also play a sound from a network path, and that sound reaches the other computer without the user being asked. Declining should stop both the program and the network sound. A program name too long for the shell should fail at load with an error instead of being asked about.

Today confirmTemplateLaunch returns true at once unless launchNeedsConsent says so. Otherwise it shows launchConfirmationMessage and, on no or when no box appears, clears only NotifyExe. launchNeedsConsent and the message now also cover a sound from a network path, and the message reads a shortcut's target. So a "no" has to clear NotifyWav as well whenever playsNetworkSound is true, or the sound still goes out. The zone check and the shortcut reader need COM, so I enter the apartment at the top, before launchNeedsConsent runs.

For the length check I use programToLaunch on the raw NotifyExeFile, but only when launchesProgram holds. A program longer than Ostra::kMaxShellFileLength gets launchFailedMessage in an error box, and NotifyExe is cleared. If no network sound is involved I return false there, since there is nothing left to ask about. If there is one, the question still has to be asked for the sound. Tests should pin down three things: a declined network sound leaves NotifyWav false, an overlong program name with no network sound shows the error and never the question, and the confirmation text now collapses long runs of blanks.